The image-loader tests, and the test sources around them, do not follow one layout. Braced initializers are written sometimes with inner spaces and sometimes without. Wrapped calls are aligned under the opening parenthesis in some places and indented in others. Trailing comments carry two spaces in one place and one in another. The closing brace of the anonymous namespace has no label. Include order is not consistent either. I want these files to match what the project's formatter produces, with no change to what any test does, so that later edits show only real changes.

Today the image-loader test file mixes several hand-made layouts. `waitForCall` sits on one line inside `Outcome`. The `server.setReply` calls write designated initializers as `{.body = ...}` with no inner spaces. The two `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from each other: one puts the macro name alone on a line, the other aligns its arguments under the parenthesis. The long `ImageLoader::load` calls in `DestroyedTargetGetsNothing` and `SlotsOfOneTargetLoadIndependently` align their continuation lines under the first argument. Trailing comments use two spaces before `//`, and the file ends with a bare `}` closing the anonymous namespace.

None of this is a bug. It is drift, and the cost comes later: each time someone runs the formatter over a file they touch, whitespace noise buries the real edit. The fix is to run the formatter across the test sources in one pass and accept what it produces, not to tidy by hand. Hand edits would only bring in a third style. The sibling test files need the same pass, including the test-server script tests, the by-address image tests and the all-star trail list test. Otherwise the suite stays half converted.

The formatter's choices are what settle each question, so I am not picking layouts myself. Designated initializers get spaces inside the braces, as in `{ .body = bytes, ... }`. Continuation lines use a fixed indent rather than alignment to the open parenthesis. A call whose arguments overflow, like `ImageLoader::load(...)`, breaks right after the parenthesis and indents the arguments beneath it. Trailing comments get a single space. The namespace close gets `// namespace`. In the test-server file, `support/TestServer.h` moves ahead of `support/RowName.h`, probably because it is treated as the main header of that test. In the trail list test, the `trails/list/AllStarTrailView.h` include moves to its sorted place. Some short functions get collapsed onto one line, such as `centre`, while `waitForCall` is expanded. I take that as the formatter's decision rather than something to override locally.

The main risk is an accidental semantic change hiding in a large whitespace edit. The things to watch are that the order and values of every designated initializer stay identical, and the same for the `FailureCase` rows. The `pictureBody` flags and error fragments such as "404", "500" and "undecodable" must stay attached to the same rows. The `RowNamed()` argument must still close each instantiation. Lambda bodies must not move relative to their captures, and the `3000` timeout passed to `waitUntil` in `receive` must remain the second argument.

I will also check that the include reordering does not expose a header that relied on an earlier include to compile. Moving `RowName.h` after `TestServer.h`, or `AllStarTrailView.h` after the detail and filter headers, could surface such a hidden dependency. If it does, the fix is a missing include in that header, not putting the old order back.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole test suite still builds and every test passes as before. The formatter run in check mode should also report nothing left to change in these files. If the project's CI has a format check, that check is what keeps the drift from coming back.